When a recording into a single file (MNG, or raw YUV) is cut short by the file system, for example by a file-size limit or a full disk, the program does not say so until the recording is stopped. The session plays on with no message, the record button stays red as if the channel were still recording, and only at the end does it report the file as incomplete. The failure should be reported while the clip is still playing, naming the file and the system's reason. The channel should leave the recording so the button stops showing it armed. The file should keep only whole frames that read back.

Today a recorder that owns its own writer, such as the MNG writer or the Windows Media job, treats a failed write as something to note and move past. The Windows Media job test shows the pattern. After the failed write the job keeps pulling frames and dropping them, so the producer never waits, and it reports "incomplete" only once the stop arrives. Meanwhile nothing touches the engine's per-channel bRecordChannel flag, so the record button still looks armed for the rest of the session. For the user the disk filled up silently, and they learn of it only when they stop recording.

The fix has two halves. The job should end at the failed write. It should not wait for the stop and should not pull another frame. It should finish the file on the frames it already holds and put out its message then. Separately, the recorder needs to tell the channel. CRecordWriter already clears the channel's record flag when a frame it writes itself fails, which is the raw YUV path. I want the writer-owned recorders to behave the same way. So in the CRecordWriter constructor I give each existing recorder a job-failed handler that stores false into that channel's atomic bRecordChannel. I considered having the writer poll the recorders, or only reconciling the flag when the session stops. Both bring back the delay this is meant to remove. A callback fired at the moment of failure is the direct route. It runs on the writer's thread, and the flag is already atomic, so a plain store is enough.

On the Windows Media side the test expectations change. A failure at frame 12 of 30 should now give 12 frames written, 1 lost, and 13 pulled. The job should return without any stop being raised, and the finishing step should still run once. The MNG job probably needs the same early exit. I still need to check its loop and make sure its message carries the frame count and the system's reason.

There are a few edge cases. The file must never end on a partial frame. For MNG that means the frames read back should be exactly frames 0 through written-1. For raw YUV, a limit of two and a half frames should leave exactly two whole frames, a size that is a multiple of the frame size. The message must come once, not once now and again at the stop. It also has to arrive while playback continues, not held back until the session ends, when the last frame is already shown.

For the test I want one case per single-file format, each recording the 176 by 144 clip under a file-size limit. The MNG case uses 100 KiB. The raw YUV case uses two and a half raw frames. The test runs until a message appears or playback ends. At that point it checks that playback is still going and that the shown frame is before the clip's last frame. It also checks that the record button is not armed for the channel and that the engine's bRecordChannel is false. After stopping, it matches the single message against the expected text with the file path filled in. For MNG it captures the written count and compares that many frames read back from the file.

I also want the file stays within the limit and that the expected texts include "File too large" as the system's reason, so the reason really comes from the operating system rather than from a fixed string.